When a month has no supplementary payrolls, the complementares window shows an information box with no text at all, and the user cannot tell why the window closed. Also, pressing Return or Enter on the focused button does nothing. Both should give clear, usable feedback.

Right now, when `ListarComplementares()` gets an empty list from `::ListarComplementares(FMes, FAno, FCNPJ)`, it calls `MensagemInformacao(QString())` and returns false. The operator sees an empty information dialog, and then `Abrir` reports failure and no instance is left open. The existing test `mesSemComplementaresFechaComAvisoVazio` checks for exactly that empty text, so it pins the bug in place. I'll pass a real sentence instead: "Não há folhas complementares para esta competência." I'll rename the test to `mesSemComplementaresFechaComAviso` and have it compare against that literal. The test should still check that there is one message, that its kind is "informacao", that there is no instance, and that the window gets destroyed.

For the keyboard, `BitBtn1` and `btnSair` are plain `QPushButton`s. In a non-dialog widget, a plain button does not respond to Return or Enter. Setting `autoDefault(true)` on both lets Return/Enter activate whichever one has focus. Spacebar keeps working as before. I'm using a small loop over the two buttons rather than repeating the call.